The GUI session keeps its own private Latin-1 to UTF-8 converter for outgoing messages, and its own scan for the sent message id. These duplicate the shared MTProto helpers. The shared Latin-1 converter can't serve the send path, because it always clamps output to the cache-text size, which is smaller than a whole message from the input row. We want one shared conversion that a message send can use, bounded only by the buffer the caller passes.

Today tg_mtproto_latin1_to_utf8 takes the smaller of capacity and TG_MTPROTO_LATIN1_UTF8_SIZE as its bound. That suits the cache text, but it would cut short a message of the window's input row. That is probably why the session file kept its own copy, which fills up to sizeof g_utf8. I'll move the loop into a variant bounded by capacity alone. The existing function then just calls it with the clamped value, so its behaviour and documented contract stay the same. I prefer this to adding a flag parameter, because existing callers keep their signature and it's clear at each call site which bound applies. The variant keeps the careful handling: it returns 0 with nothing written when out is null or capacity is 0, empties out when latin1 is null, and on overflow leaves out empty and returns 0.

In the session, the private converter goes away in favour of the new variant, and sent_id goes away in favour of tg_mtproto_find_sent_message_id. Tests should pin down the exact-fit boundary, including two-byte characters, and check that the clamped wrapper still rejects input that only the unclamped variant accepts.